Counting the characters of a UTF-8 string is written out separately in several places: number parsing, the settings reader and a text-fitting test. Those copies could drift apart, especially on broken bytes. Limits and walks over the same text must always agree, with one shared, tested definition.

Today the number parser has its own count_code_points, the settings code has an identical count_chars used for widget text limits and currency_symbol_length, and the fit-text test sums widths in its own loop. All of them step with next_code_point, so they agree only because the loops are copies. I am moving one count_code_points into the UTF-8 module, next to valid_utf8_prefix, and declaring it in the header beside next_code_point. The other copies then go and their callers use the shared function. Defining the count as the number of next_code_point steps, rather than counting lead bytes, is what keeps a length limit and a walk consistent.

The test should check the count on empty text, plain ASCII, a three-byte ₺, a four-byte emoji followed by ASCII, and a mix with truncated sequences. In that mix each invalid byte counts as one, just as next_code_point steps over it, so "a€" plus four stray bytes gives 6. Printing the text on failure shows which case broke.